Windows that programs create on the layer's display never see a double click or a mouse wheel. A second quick press of a button arrives as just another button-down, even for a window class registered with CS_DBLCLKS, so list boxes and other program windows cannot open items on double click. Turning the wheel does nothing at all. Also, clicking a window always activates it, even when the window's procedure asks not to be activated. The layer should deliver double clicks to classes that ask for them, route wheel turns to the focused window, and respect the window's answer to WM_MOUSEACTIVATE.

Today routeMouse does the following. It moves the cursor, refuses input to a top-level window that is blocked by a modal window, and lets a menu take the click. It closes drop-downs that lie outside the target. Then it activates the top-level window whenever it is not already the thread's active one. After that, a client-area press or release is posted with the message from buttonMessage. No state is kept from one press to the next, so a double-click message can never come out. The display's event set has no wheel kind, so the driver has nothing to send for a wheel turn. The header side gains the missing pieces: InputKind::Wheel with a wheelDelta in WHEEL_DELTA steps, WM_MBUTTONDBLCLK and WM_MOUSEWHEEL, the MA_* answers, GetDoubleClickTime returning 500, and SM_CXDOUBLECLK/SM_CYDOUBLECLK returning 4.

For double clicks I keep a small thread_local record of the last press: window, button, tick count and point. The next press counts as the second of a pair when it meets four conditions. It hits the same window with the same button. It comes within GetDoubleClickTime. It lands within half the double-click rectangle on each axis, in screen coordinates. The class must also want double clicks, which means CS_DBLCLKS is set and the class is not one of the layer's own system classes. Those controls take every press as a press, as the comment says. After a pair completes, the record is cleared, so a third quick press starts a new pair instead of producing a second double click. I still update the record for classes that don't want double clicks, which keeps the bookkeeping in one place. Messages from each button come in down/up/dblclk trios, so adding WM_LBUTTONDBLCLK minus WM_LBUTTONDOWN to the down message gives the right double-click message for any button. That avoids another switch next to buttonMessage.

For activation, I send WM_MOUSEACTIVATE to the top-level window with HTCLIENT and WM_LBUTTONDOWN before activating it. If the answer is MA_NOACTIVATE or MA_NOACTIVATEANDEAT, activation is skipped. The "eat" part, which would drop the click itself, is left alone for now. The click is still posted. Passing a fixed hit code and message is a simplification, because the real hit test and button are not worked out at this point.

The wheel needs its own route. A wheel turn should reach the focused window, not the window under the mouse. So routeWheel picks GetFocus when it belongs to the same top-level window and otherwise uses the top-level window itself. It honours the modal block and posts WM_MOUSEWHEEL with the signed delta in the high word and the screen point in lParam. deliverInput must treat Wheel as a mouse event, so that a driver with no target window gets the top-level window under the point. routeInput gains the Wheel case. DefWindowProcA picks up the default behaviour for the wheel: three WM_VSCROLL line steps per notch for windows with WS_VSCROLL, and a hand-off to the parent for the rest.

Some edge cases need care. The tick subtraction is unsigned, so it still works when GetTickCount wraps. A press outside the client area goes the non-client path and does not touch the record. That probably lets a later client press pair with an older one across a non-client click, which seems acceptable. A press that a menu takes returns early, before the record is touched.

Tests should pin down several things. Two quick left presses on a CS_DBLCLKS window give DOWN then DBLCLK. A third press gives DOWN again. A press on a window without the style, or a press outside the distance, gives DOWN. A window that answers MA_NOACTIVATE stays inactive when clicked. A wheel event with the focus on a child reaches that child, and a WS_VSCROLL window scrolls three lines per notch.